The settings window's sync interval picker, "Remount drive" button and "Add to sidebar" button have no test showing that they actually reach the drive. Users need to change the interval, remount, and add the drive to the file-manager sidebar with clear feedback. The wanted outcome is an end-to-end test that guards these working together.

The settings window already has tests, such as the sync-now test, built on helpers like open, choose, click, text, enabled, find and waitForText. The interval picker, remount button and sidebar button are not tested end to end. I want one scenario that walks through all three in the order a user would. Choosing "5 min" should change what SyncIntervalOptions::current() reports. Pressing the sidebar button before any mount should give "Drive not mounted. Use Remount drive first." Remount should disable its button while it runs, then show "Drive remounted." in green (0x1E, 0x8E, 0x3E) and turn the button back on. After that, the sidebar button should report something starting with "Added", and the GTK bookmarks file under the test home's config should contain "Tarnwick".

Remount is asynchronous, so I click the button directly and then wait on the message. That way I can check the disabled state in between. I only check the "Added" prefix because the rest of the message probably includes a path. The window code probably still needs object names and wiring so these checks can pass; that needs a look. The test goes in its own namespace block after the existing ones.